When routes are read on macOS, np_rtentry copies the gateway, netmask and destination into plain local byte buffers. It then reads those buffers as socket address structures. Nothing guarantees that a plain char array has the alignment those structures need, so the reads are undefined behaviour and can trip alignment checkers. The copies should be correctly aligned for the structures. The reported route fields must not change.

np_rtentry copies each route address into a zero-filled 256-byte unsigned char buffer. The zero fill means a trimmed address still reads as zeros beyond its length. Later code reinterpret_casts the netmask buffer to bsdnet::sockaddr_in and reads sin_addr. It also casts the destination buffer to bsdnet::sockaddr and hands it to toSystemAddress. An unsigned char array only promises alignment of 1, so these reads go through a pointer that may be misaligned for the struct. On most targets that works by accident, but it is undefined, and a sanitizer or a strict-alignment build would flag it.

The smallest fix is to put alignas(8) on all three buffers. The copy-then-reinterpret approach and the zero fill for trimmed addresses both stay as they are. Another option is memcpy into a real sockaddr_in or sockaddr_storage, but that changes the buffer size and how every slot is filled. Plain alignment covers every struct read here. The test helper addressText copies into a stack array and casts it the same way, so it should get the same alignas. I am also rewrapping the NetworkDestination call to fit the formatter. The existing route-list tests should still pass unchanged, ideally under UBSan alignment checks.